When a data control is bound to a database query, the underlying recordset's current record does not follow the grid or data control's current row. The recordset's own cursor runs ahead while rows are read in chunks. Procedures that read "the current record" of the recordset therefore see some arbitrary read-ahead row. The recordset's current record should always be the data control's current row, including before-first and past-last.

Today ReadMore reaches its target row by calling Move on the recordset with the distance from a tracked m_cursor, then checks Eof. The recordset's cursor is the read-ahead mechanism itself, so its current record is wherever reading last stopped, not where the user is. To decouple the two, I want reading to probe a position without moving the recordset. BookmarkAt(target) reads up to that row. When the row doesn't exist it throws a DzError, and I expect number 3021 (no current record). That case marks everything read using RecordCount. Any other error is rethrown. With that, m_cursor is no longer needed, and the count == 0 early-out folds into the first check.

Then I add a SetCurrent(row) hook on GridRowSource, defaulting to nothing, which DataRecordset::moveTo calls with -1 for BOF, RowsRead() for EOF, and otherwise the position. JetRowSource handles BOF by MoveFirst then MovePrevious, EOF by MoveLast then MoveNext, and any other row by SetAbsolutePosition. It does nothing on an empty recordset, where Eof and Bof are both true. Positioning errors are swallowed so grid navigation never fails because of them. DataControl exposes the recordset through JetRecordset(). The test should check that AbsolutePosition and field values match after FindFirst and setBookmark, that Eof holds after MoveLast plus MoveNext, and that position is 0 after MoveFirst.